Blitting many small sprites and map chips per frame costs more than it should: the fixed per-blit work is large next to the few bytes each one moves. Drawing those small surfaces should get cheaper, with no change to which rectangles a blit accepts or rejects.

Every blit on PixelSurface first validates its target through CheckTarget, which calls Inside. Both are only declared in the class, so each validation is a call into another translation unit that the compiler cannot inline or fold into the caller. For a 16- or 32-byte sprite row that overhead is a real share of the work. It sits alongside the per-row copying, which I am also moving inline with fixed-size and vector copies in the blit code. Defining both member functions in the class body makes them implicitly inline. I prefer that over link-time optimization or duplicating the checks at each call site, because the logic stays in one place.

The checks must keep their meaning. CheckTarget reports Lost before Busy, and Busy before InvalidRect. Inside needs left and top at least zero, right and bottom no greater than the surface size, and a non-empty extent. The out-of-line definitions, probably in the implementation file, have to be deleted, or they clash with the in-class ones. Tests should pin down several cases: a rect covering the whole surface passes, a zero-width or zero-height rect is InvalidRect, a rect one past the right or bottom edge fails, and a lost surface that is also locked still reports Lost.